Several tests capture stderr and check the debug lines the camera searcher writes, such as the broadcast-reply test. They only pass when debug output happens to be on. These tests should switch it on for themselves, so they give the same result whatever the run's default setting is.

In FillsEveryFlaggedRecordOfTheCameraOnce, the test calls testing::internal::CaptureStderr, handles a search reply from 10.77.1.20, and then reads what was captured into `debug` to make assertions. That only works if debug output is already enabled when the test runs. It probably depends on a process-wide setting or environment. So the test passes or fails depending on how the suite is launched, not on what the searcher does.

I want a scoped guard from tests/support/debug_output_on.h. It is a DebugOutputOn object created just before CaptureStderr, so debug output is on for the captured section. When the guard goes out of scope, the earlier state presumably comes back and other tests are unaffected. A RAII guard is better than turning debug on in SetUp or across the whole binary, because tests that assert quiet output keep their own behaviour. The same guard goes into the other stderr-capturing tests, including the interface-change, cache-load and camera-table tests and the info-worker tests. The assertions stay as they are, and they now have to hold whatever the default is.